Exporting all records to a folder writes many small files, and each new one still goes through a temporary file and a rename, even in the unsynced mode meant for exports. When the target does not exist yet there is nothing old to protect, so that extra work only costs time. A new file should be written straight in place when unsynced. It must still end up whole or absent, with the permissions open() would give it. Separately, reading the umask briefly changes it, which can give a file another thread creates at that moment the wrong permissions.

Today write_file_atomically always resolves the link, stats the target, makes a temporary file with mkstemp, fixes its mode with fchmod, writes it, and renames it over the target. The only thing FileSync::Unsynced changes is that the two fsyncs are skipped. For an export made of many small new files, the temporary file, the fchmod and the rename are pure overhead, because when nothing old stands at the path there is nothing to keep intact.

In the unsynced mode I first try open with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask the same way it does for any new file. The exclusive create matters. If anything already stands at the path, whether a file, a folder or a symbolic link (including a dangling one), the open fails with EEXIST and I fall through to the usual temporary-file path. Replacements and writes through links therefore keep their current behaviour. Any other errno from open is the folder refusing the file, so I return it with created left false. If a write or the close fails, I unlink the half-written file and report the error with created true. That keeps the promise that the target is whole or absent once the call returns. I move the write loop into a write_all helper so both paths share it, EINTR retries and the EIO on a zero-length write included.

The header comment for AtomicWriteResult and FileSync needs to say this: created now means the temporary file or the new file could be made, and an unsynced new target is created in place. I considered doing the same when synced, but then a crash could leave a partial file under the real name. That is exactly what the synced mode is there to prevent, so the fast path stays unsynced only.

current_umask sets the mask to 0 and back again. Meanwhile another thread's open could create a file with mode 0666, which is a real risk now that exports may run beside other writes. On Linux 4.7 and later, /proc/self/status has a "Umask:" line, so I read that first and only fall back to umask(0)/umask(mask). The fallback sits under a static mutex, which at least serialises callers of this function. Separately, in exportAllRecordsToFolder the exists() check before mkpath is redundant, since mkpath returns true when the folder is already there. I drop the check.

The tests should pin down that a fresh file gets the same content and mode 0644 under umask 022 in both modes, and that the folder afterwards holds exactly the expected entries, so nothing stray is left behind. The failure cases should run for both Synced and Unsynced. I add a new case where the disk fills part-way through a new file. Under the file-size limit, that case must report created true and EFBIG, and the entry count must not change, which proves the partial file was unlinked.

The existing failure cases are worth checking in unsynced mode too. A target that is a folder or a dangling link must still reach the old code through EEXIST and report what it reports today. A folder that does not exist is rejected earlier with ENOENT, before any open is tried.